The mouse code reaches straight into the display's screen state. It reads whether the screen is active or windowed, and its size. For a windowed screen it works out the picture's rectangle itself from the window's rectangle, the insets and the stretch flag. This ties input to display internals. Input cannot be built or tested without the screen module, and the mouse duplicates geometry that the screen already knows.

The screen should tell the mouse what it needs: whether it is active and windowed, the picture's area on the desktop, and its size. When no screen is present, the mouse should give itself back and do nothing else. The mouse tests should drive that description directly.

Today ReadMouse checks ScreenIsActive, reads Screen.windowed, and calls a local WindowedScreenArea. That function takes GetWindowRect of MultimediaWindow(), offsets it by leftInset and topInset, and then ends at either the screen size or the window less the right and bottom insets, depending on Screen.stretch. ApplyMouseEvents receives Screen.screenWidth and Screen.screenHeight. SuspendMouse looks at Screen.windowed. So the mouse knows the screen's layout rules, and the tests have to set inset fields and a stretch flag on the global Screen just to get a clip rectangle.

My plan is to invert the dependency. Mouse code that is not tied to one platform keeps a registered query routine, and QueryMouseScreen fills a MouseScreen with active, windowed, left/top/right/bottom and width/height. With no routine registered, the result is all zeros, which is an inactive, non-windowed screen. The sprite engine's init registers DescribeScreenForMouse alongside the focus routine before creating the multimedia window. I choose a registered callback over an include of a narrower screen header because the input library then has no link-time reference to display at all. The screen reports a finished rectangle, so the stretch and inset arithmetic stays where it belongs.

In ReadMouse I query once per read and use that snapshot for the active check, the clip area, the cursor placement and the event scaling. The retry after InputLost or InputNotAcquired queries again, since a test fake flips active from inside GetDeviceData and that must prevent the reacquire. SuspendMouse becomes a thin wrapper that queries and passes windowed to a local GiveBack. ReadMouse's inactive path passes the windowed value it already holds, so it does not query twice. With no screen registered, the read sees inactive and gives the mouse back. It unacquires, does not clip or show the cursor since windowed is zero, and returns 0 without reading events, so the state stays MouseCreated and the step is 0.

In this test file the fixtures stop touching Screen. I expect the shared input fixture to grow a TestScreen() accessor backed by a query routine, and UseTestScreen for the real-input tests. That needs a look when I write it. MouseWindowed sets windowed, a 200×150 size, and an area offset by 7 and 30 from the real window's rectangle through a small ReportArea helper. That has to happen after GetWindowRect, so the order in SetUp changes.

The former stretch test becomes a check that confinement follows whatever area the screen reports. It reads once, then reports the window less the insets as a stretched screen would, reads again, and checks the clip. The background-window test no longer swaps multimediaWindow for the desktop. It just reports inactive, since deciding foreground status is now the screen's job. The inactive-screen tests flip TestScreen().active.

I also add a test with the query cleared after Open. A queued record must not move the mouse, the only call must be mouse.Unacquire, and the state must stay MouseCreated. Elsewhere, a unit test should pin that no query reads as all-zero and inactive, and that a registered one's fields come through unchanged. The real-input fixture must clear the query in TearDown so later tests start without a screen.